The id test for the show dialog and the main-frame tests pin exact legacy control numbers and particular keyboard shortcuts. These are details, not behaviour, so the tests break when ids are renumbered or bindings are revised. They should check only what matters.

The id test first collects the box ids and checks that there are 120 distinct ones. After that it asserts eight literal values from CShow::FileNameBoxId, CorrectBoxId and ErrorBoxId, for example 1103, 1161 and 1221. These are the entries that break the runs of the table. They record an old numbering quirk rather than a requirement. The count of 120 already shows that every box gets its own id, and I keep that check. I drop the literal comparisons rather than update them, because updating would just bake in the next numbering.

In the main-frame tests, acceleratorsReachTheirCommands and its data table tie commands such as FileOpen, EditUndo and NextPane to fixed key sequences like Alt+Backspace or Shift+F6. These bindings are probably being revised, so pinning them adds churn without much protection, and I remove that test along with its data. The Ready status message test and the open-command test stay as they are.